Four UVC bridge failures in the Orvane camera code are logged with a "[function][line]" prefix in front of the message: firmware version read, generic I2C tunnel read, UVC reset, and entering bootloader mode. Tools and users search for these messages word for word, so the prefix breaks those matches. Each of these four errors should be logged as exactly its message text, such as "UVC: Reset UVC Fail", with no call-site decoration. Other error messages should keep their current behaviour.

Today GetUSBFirmwareVersion, TunnelRead, ResetUVC and EnterBootloaderMode each report failure through OX_ERROR and then return -1. The new test expects the logged line to be just "[error] " followed by the message, and its comment says these messages carry no "[function][line]" prefix. From that I take it that OX_ERROR adds the call site in front of the text. That decoration is what stops the exact match that tools and users depend on.

I don't want to change OX_ERROR itself, because every other error in the project probably relies on the prefix for diagnosis. Moving the text out of the prefix in a post-processing step would also be fragile. The cleanest fix is a second macro, OX_ERROR_PLAIN, that writes at error level without the prefix. I use it only at these four call sites. I need to check that it exists or add it next to OX_ERROR. It has to keep the same "[error]" level tag and trailing newline as OX_ERROR, so that the line matches exactly. I also leave a comment at the first call site saying that these strings are matched word for word. That way nobody reworords them or turns the prefix back on.

The message strings and the -1 return paths stay the same. The test should cover all four cases: arm a GET fault for the firmware read and for the tunnel read (reached through OxGetMaxFPS), and arm a SET fault for reset and for bootloader entry (reached through OxGotoUSBProgramMode). For each case it should assert a -1 return and that the log holds exactly that one line. Clearing the log between cases makes sure no extra output slips through.